The CLI report command builds its PDF by setting up a PDF writer itself, with its own title, creator and cleanup on failure. This duplicates what the report code should own. The CLI should produce the same PDF through one shared report routine, so the two paths cannot drift apart.

Right now writeReportPdf constructs a QPdfWriter on the output path and sets its title from report::kReportDocumentName and its creator to "Rowbit". It then calls report::paintPages, and if that fails it prints an error and removes the partial file with QFile::remove. All of that is PDF-output policy. It belongs next to the painter, not in the command. Any other caller that writes a report PDF probably repeats the same steps, and a change to the metadata or the cleanup would have to be made in each copy.

I'll move this into a report::writePdf(pages, path) in the paint layer and have the CLI only report failure. The new function has to keep the title, the creator and the removal of the partial file on failure. Once it does, the CLI no longer needs the list_report.h, QFile or QPdfWriter includes. The QGuiApplication still stays in the CLI, because headless painting needs it before writing. A test should check that a failed write leaves no file behind and that the written PDF keeps its title and creator metadata.